The report benchmark no longer measures what it should. The report window now shows a long report's first screenful at once and fills in the rest afterwards. The benchmark's "built and shown" timing cannot tell how long the user waits for the first view apart from how long finishing the document takes. It also compares only the generic report model against the solve, so there is no per-method figure for Gauss–Jordan, Cramer or the inverse matrix. I want both phases timed separately for every method. I also want each method's exact working, and its written report blocks, timed against the solve that produced the record.

Today timeReport runs the records through timeBatches with one item per batch, cycling an index over the records. For each record it builds the report, calls setReport, shows the window, processes events and grabs the window to force layout and painting. It also collects CPU time beside the wall time. That was fine while setReport put the whole document in the view. Now the window holds back everything past a guessed first screenful and hands that remainder to a callback, pace, which by default queues it with a zero-delay timer. The grab after processEvents would then measure a mix of the two phases, depending on when the timer fires.

So in reportChild I replace the window's pace with a lambda that only stores the held work in a std::function owned by the benchmark. That work then runs only when I choose. In timeReport I drop timeBatches and loop over the records myself, because each record now needs two measurements. The first phase is wall time from a QElapsedTimer plus thread CPU time, covering build, show, events and grab. The second phase takes the stored rest with std::exchange and runs it if there is one, then processes events and grabs again. The rest is timed in CPU only. I return a Timing made of the median wall time, the minimum and the count, and pass the medians out through the two reference parameters.

There are edge cases. A short report may fit in one screenful, so the stored function can be empty, and the call is guarded. Taking it with std::exchange also ensures a held remainder is never run twice, and that it never carries over into the next record. The per-method loop switches «Метод» through the combo box. That re-renders and probably calls pace too, so timeReport receives the same rest by reference each time. The two CPU lines repeat after every report, so a small lambda prints them.

For the per-method cost I add methodAgainstSolve, in the spirit of modelAgainstSolve. It runs five rounds over the texts and times the solve with the C locale and recording on, then times buildReport followed by either the method's report blocks or its bare working. The blocks are written with the Russian locale and the short length, as the window shows them. The bare working lives in a helper, work. For Cramer it computes cramerDeterminants on the system with the report's pivot rule. For Gauss–Jordan and the inverse it builds FreeRows over [A | b] or [A | E]: width n+1 or n, with the inverse flag set only for the inverse. It reduces column by column with pivotRow, exchange and clearAround, skipping columns without a pivot. For Gauss, work does nothing beyond buildReport, since the elimination is already what the record replays and modelAgainstSolve covers it. The headers for determinant, freerows and reporttext come in, along with functional and utility.

I could have timed the blocks inside the window path only. But separating the model from its text shows whether the cost is arithmetic or formatting, which matters for deciding what to defer. Every method gets both a "model" and a "blocks" line, at RND digits and at 17 digits.

The benchmark itself asserts nothing. The behaviour it relies on needs a test in the window's tests. That test should check that after setReport the view's plain text is a strict prefix of the full reportHtml document, and that a remainder was handed to pace. Once the remainder runs, every page must still hold every character, the inverse matrix's wide blocks included.